The ledger list has no way to find a line by its text and no summary view of the book. Users want to open a Buscar window (Ctrl+F) that steps through matching lines, and a Gráfico window (Ctrl+G) with a per-month summary and chart. Both should come from the list's context menu and shortcuts, and they should behave like the other secondary windows. That means reusing them when they are open and closing them when the application ends.

WindowSet owns every secondary window through a QPointer: Form2, Form3, guardar and abrir. Each has an accessor, a show method built on showWindow (which creates the window if needed and shows it), and a destroy call in both destroyAll and endApplication, with the ledger Form1 always handled last. The new find and chart windows, buscar and grafico, need the same treatment. If Form1 constructed them itself, a second Ctrl+F would open a duplicate window. Closing the ledger would also leave them running, and the existing teardown promises that nothing keeps running without the ledger window.

So I add m_buscar and m_grafico to the header, along with the accessors buscarWindow and graficoWindow, and showBuscar and showGrafico as overrides of the interface's show methods. In the source I include chart_window.h and find_window.h and destroy both windows before Form1 on both teardown paths. Form1's findInList and showChart then go through ui::windows(). Tests should check that Ctrl+F yields a visible, active buscarWindow and that stepping selects the right rows. The benchmarks also reach showGrafico and showBuscar through WindowSet::instance().